The bounded preview HTML still lets some messages block the window. An oversized table gets flattened into a single huge block that the layout engine processes all at once. Deeply nested elements can turn into a line break for every level. Each row of a flattened table should become its own block, and a deep nesting should not produce a line per level. The window needs to stay responsive for these messages.

Today BoundedPreviewHtml keeps a small table as a table. For an oversized one, the tests only check that its text survives: the count of 'e' is 1000 and one child frame remains. Nothing checks how that text is split up. If all the rows collapse into one block, the text engine lays that block out whole and holds the window meanwhile. So I want the flattening to give each row its own block, and the test should assert that blockCount() is at least 1000.

For nesting, the depth is already capped at kMaxElementNesting. Probably the elements cut past the cap still leave behind breaks, one per level. I'll assert that the count of "<br>" is at most kMaxElementNesting + 1, so the breaks are bounded like the depth. The existing checks stay: every tag closed again, "inside" kept, depth under the cap.